Today, calling setSolid(false) on a block of the loaded level only changes the block's own flag. The level's collision check still treats the cell as solid, so the player keeps standing on it. Toggling a level block's solidity should change what the player lands on, and setting it solid again should restore it. Other cells and blocks that don't belong to the level must be unaffected.

Bloc::setSolid only stores the flag in the block. The player, though, collides through NiveauManager::collision, which consults the level's rules grid (regles), not the drawn blocks. So flipping a block's solidity has no effect on gameplay. I could make collision read the block's isSolid instead. But the rules grid is the source of truth for casser, remplacer and the rest, so it is better to keep that grid authoritative and push the change into it. Bloc::setSolid will ask for the existing level manager without creating one (a new static existant, since getInstance would create one). Only if getBloc at the block's coordinates returns this very block does it forward to a new NiveauManager::setSolide. That method ignores out-of-range indices and empty cells.

The test loads a small two-cell level. It checks that collision goes false and back to true as solidity toggles, and that the neighbouring cell stays solid. It also checks that a standalone Bloc at the same position, not owned by the level, changes nothing.